The program opens only character files. Game tables are about to become something a player keeps in files too, and they should open the same way characters do: from the Open command, from the recent files list, and from a file handed to the program. Today a table file cannot be chosen at all. Opening one should bring up the table window, not replace the character on the sheet. Choosing a table should not ask whether to give up the character being edited. Opening a character should behave exactly as it does now.

Today the file commands of the character sheet hold their own helpers. There is the filter for saving and a wider filter for opening that also takes a character's web page. There is a routine that turns the character's name into a file name: it trims the name, replaces the characters some systems refuse with underscores, and falls back to "personnage" when nothing is left. There is a native-separator display helper. The lock handling is written inline: it takes the lock, records why there is none, and asks the player through a dialog when another VEXAL holds the file. A table window will need the same filters, name cleaning, path display and lock question. If I copy them there, the two will drift apart. So I am moving them into one shared place, and the file commands will use that place: the filter, the proposed name, the name for the shared page, the path display and the lock question.

The real problem is the order in which opening works now. Ouvrir calls PeutAbandonner before it even shows the file dialog, and the recent-files action does the same before OuvrirFichier. That made sense when every file was a character, but a table file must not cost the player their character. So I will show the dialog first, with a title that names both kinds of file and a filter that accepts both. Then one routine, Prendre, decides what to do. A character file goes through PeutAbandonner and then OuvrirFichier. A table file is handed on through a signal and Prendre returns false, because the sheet did not take a character. The caller in MyWidget only shows the sheet on true, so it stays hidden for a table. The recent list and the sheet's new PrendreFichier both go through Prendre, so all three entry points agree.

I could have let the sheet create or reach the table window itself. But the sheet knows nothing of the table, and MyWidget already owns both windows and wires the table's own signal back to the sheet. A signal out of the file commands keeps the dependency one-way. MyWidget, or whatever else owns the sheet, still has to connect it to its table-opening routine through GetCommandes. I need to check that this connection really exists.

There are some edge cases. Cancelling the dialog now asks nothing at all, where before it asked about abandoning first. I think that is an improvement, but it is a visible change. A table chosen while the character has unsaved edits leaves those edits untouched. The lock routine keeps its out-parameter for the no-lock reason, so moSansVerrou still gets filled. Its questions mention only "another VEXAL" and not a character, so they read correctly for tables too. Partager still builds the page path with QDir even though the direct include goes away. It probably arrives through the shared header, but I need to confirm that, or keep the include.

The saving filter stays limited to characters, since a sheet never saves a table. The proposed name keeps using the localized "personnage" fallback, which I now pass in so the shared code does not own that word.

Tests should check the following. Choosing a table file emits the signal, returns false, and never calls PeutAbandonner. Choosing a character file still asks and then opens it. A recent entry that points to a table takes the table path. Proposed names still replace forbidden characters and fall back when the name is blank. The page name used for sharing is the same as before.